When a site is given several time-series files from the same box at the same sample rate, records covering the same time are all read and stacked. This happens when one file is a copy of another under a different name, or when one file is joined from others. The result is that the same data gets counted more than once. Stacking a copy doubles the weight of those windows, and overlapping files inflate the time they share. A site should take each box's time only once: the first file in processing order decides it. Records from a different box at the same time must still both count.

Right now ReadTsSpectra walks m_fileGroups and calls ReadGroup for each one. ReadGroup loops over the local file's records, skips disabled ones, and queues the enabled ones as RecordJobs whose cross powers accumulate. No group knows what an earlier group already read. So a copied file, or a combined file that repeats records from its sources, feeds the same record times into the stack a second time. The cause is that no state is shared across groups. The fix is to keep a set of record times per box serial and sample rate, held in ReadTsSpectra and passed into ReadGroup by reference.

Inside the record loop I insert TsRecordTime(localFile.m_startTime, block) into that set. If the insert fails, the time is already taken and I skip the record. I do this before the enabled check, so the first file holding a time decides it whether or not its record is enabled. A later copy with the record enabled must not bring back a time the first file disabled. The key pairs m_boxSn with m_sampleRate, because two boxes recording at once are independent data and both belong in the stack. Keying on rate as well stops different rates from colliding. I'd rather compare record times than whole file paths or contents. That way partly overlapping files contribute only the time the other file lacks. Processing order matters, and I'll document that in the ProcessTs comment in the header.

The test should check several things. A copy placed before the original gives cross-power matrices and segment counts identical to the original alone. A file sharing part of its span adds weight only for the new seconds. A second box with the same times still adds its full weight.